Registered model banks and the course model table carry no record of who installed them. Without that record, later code cannot decide whether it may replace or clear a bank or course model set it did not register. Each registration should record its installer. Every existing caller, including the asset fuzzer, must keep building and behaving as before.

Today RegisterModelBank fills a slot's counts and model pointers, and RegisterCourseModels fills g_NativeCourseModels and g_CourseModelCount. Neither stores where the data came from, so that information is lost once the asset is registered. I want both functions to take an owner argument. The bank keeps it in its owner field, and course models keep it in a global g_CourseModelOwner, which starts as kModelOwnerUnknown. InstallCarModelAsset gets the same argument so all three install paths match.

ModelBank now has a non-trivial member, so I will stop clearing it with memset in ClearModelBank and assign ModelBank{} instead. That way a cleared slot probably gets the owner's default rather than zero. In this fuzzer the registrations have no real owner, so I pass kModelOwnerUnknown to both calls. The fuzz checks stay the same: IsValid still has to agree with Register, and pointers still have to fall inside the block. Tests should check that a rejected registration leaves the previous owner untouched, and that clearing a slot resets its owner.